Today an update is refused as "changed elsewhere" whenever another program has touched the record since it was read, even if the change was to an unrelated field. On files shared with the sqlite3 client and the scoring tool, the operator's OK then fails for no good reason. An update should write only the fields the operator changed, and be refused only when another program changed one of those same fields. Values this program could not read must stay in the file byte for byte. No write message may be shown while the write still blocks other programs from the file.

The current behaviour is pinned by UpdateRefusesToOverwriteAnotherProgramsChange. Another program sets Score, this program sets Name, and update() fails with StoreError::ChangedElsewhere and message 7. The buffer is then read again, so it shows Score 8.00 and Name back to "mine" padded. Only a second update goes through. The code probably checks the whole stored record against what it read and writes every column back. That refuses unrelated edits, and it rewrites values this program could not even decode.

What I want is an update that works out which fields the buffer changed since the read, and writes those alone. The conflict test shrinks to match. A write is refused only if one of those fields now differs from what was read, and not if the other program stored the very value we are writing. Checking row by row is what causes the false refusals, so I check each written field instead. Keeping the write-everything path and adding a diff only for the conflict check is not enough either: it would still overwrite the other program's Score with our stale 3.

Groups and memos need care. Setting PAIR_A while the other program set B is two different fields, so it stores. Clearing the whole PAIR group writes A and B, so a change to B refuses it. A memo counts as a field of its own. When nothing changed, update() should succeed without writing or raising anything, and the other program's change survives. After a stored update and after a refusal alike, the buffer should hold the record as the file now has it. A fresh BoutTable read must compare equal to it. The deleted case still gives DeletedElsewhere and message 8.

Unfit values, the ones the buffer holds cleared, must never be written back. An oversized integer, text in a numeric column, a date in the wrong form, a long memo: each stays exactly as stored while Flag is updated beside it. unfit_values() should still report 5 afterwards, since the file still holds them. Unique-key checks have to narrow the same way. taken_key should consider only keys that include a written column, because a key we don't touch keeps whatever the file holds.

Messages are the other half. Today report_taken_key raises 15 directly, probably while the write transaction is still open. A modal box then holds the lock while the operator reads it, and other programs wait or fail. Refusals such as a taken key, a value that cannot be stored (4), changed or deleted elsewhere (7, 8) and numbering that keeps failing (38) should be gathered as a value and raised only after the rollback. That is why report_taken_key becomes taken_key_refusal returning a Refusal. Every other raise site inside a transaction needs the same look.

The tests pin this down. A table of cases covers another field, the same field, the same value, group parts, a whole group, memos and no change at all. Each case checks the stored row, the return value and the raised messages, each case with a change also the buffer against a fresh read, then retries after a refusal. One test dumps every column with quote() before and after, so unreadable values are shown unchanged. The last test installs a message-box handler that writes through a second connection with a busy timeout of 0 and expects "written" for each message.